The player's input handling has grown into one long key handler inside the player. Keyboard bindings, pad buttons and the wheel are each handled separately, and state flags for Ctrl, Alt, Shift, the skip toggle and auto mode are scattered across the class. This makes it hard to see which key does what. It is also hard to change a binding or to test key behaviour without a whole player.

I want the mapping from reader input to the player's own actions kept in one place, testable on its own. Everything the reader sees and feels must stay exactly as it is today.

Today `onKeyDown` does everything in one pass. It forwards the key to an open overlay, or it does the following itself:
- ends the skip toggle on any non-modifier key other than S, and auto mode on any other than A;
- treats Ctrl with another key as a chord, with Ctrl+C copying the message;
- switches over raw key codes for A, H, S, Tab, the arrows, Escape/F1, PageUp, F11, F12 and Alt+Enter;
- falls through to Space and Enter to end a wait.

Held-modifier state lives in `ctrlHeld_`, `ctrlChord_`, `altHeld_`, `shiftHeld_` and `ctrlDownAt_`. `onKeyUp` clears those flags and drops a Ctrl skip. `holdSkip` and `padButton` reimplement the skip for the pad shoulder button. `tickPlayerKeys` starts the Ctrl skip after `kCtrlSkipDelayMs` and reapplies the skip after every wait. The bindings, the timing and the reading-mode rules are tangled with side effects on the run state, so none of it can be checked without a running story.

I plan to split the work in two. An input map will turn raw input into a single `PlayerAction` and know nothing about the story. It will take a key down or up, a pad button, or wheel steps, plus the current ticks where timing matters. It will own the modifier flags, the chord rule and the Ctrl hold delay, and it will report through `ctrlSkipDue(now)` when the held Ctrl should start skipping. The reading modes go to their own object: the skip toggle, auto mode, the held skip, hiding the text, and hurrying the typing. The player then only performs actions in one switch.

The input map will also say whether an input ends the modes. That lets modifiers pass without cancelling a toggle while keeping "any other key ends it". I prefer this to letting the input map call the modes directly, because the map stays a pure function of input and time. Folding the mode rules into the map is the other option, and I'm avoiding it because auto and skip also react to clicks and waits, not only keys.

Routing pad buttons through the same map means the shoulder button yields `HoldSkip`/`ReleaseSkip`, skipping at once, while Ctrl yields `AwaitSkipHold` and the tick decides later. The click path probably also becomes a `Click` action, so mouse, keys and pad share one dispatcher. `perform` takes a position for that case.

The edge cases need care:
- Ctrl auto-repeat must not restart the delay.
- A skip the story turned on itself must survive releasing Ctrl or the pad button.
- A Ctrl that became a chord must never start skipping.
- `onKeyUp` must still reach the map while an overlay is open, otherwise a Ctrl released over the settings menu stays held. I'll keep feeding key-ups through even when the overlay also gets them.
- Wheel steps above zero still open the backlog, and other steps do nothing.

The move touches a lot of code. The player header loses `kCtrlSkipDelayMs` to the map, and the member state it held moves into grouped parts: story parts, overlays, shown messages, run and window state. Code elsewhere that reads those members, such as state capture, has to follow. Screenshot and notice code likewise goes through the overlay stack's `notice()` and `present()`.

Tests should pin down the map on its own:
- Ctrl then C gives `CopyMessage`, and `ctrlSkipDue` never turns true afterwards.
- Ctrl held past the delay becomes due, and released before it does not.
- Shift+Tab gives focus previous, and Alt+Enter gives full screen while plain Enter advances.
- Modifiers never end the modes.
- S toggles skip without ending it.
- The pad shoulder holds and releases skip.

Separately, a player-level test should check that a story-initiated skip stays on after the held key is let go.